The keyboard panel's public members still carry French names: codeDuTimer, touchesMaintenues, verrouMaj and boutonDroit. The rest of the interface is in English, so these read inconsistently. They should get English names while the behaviour of the timer byte and of the button flags stays exactly the same.

Today Keyboard exposes codeDuTimer(), which returns the code of the first held key, offset from the shifted or normal base depending on verrouMaj, or idle when no key is held. It also exposes three public fields. touchesMaintenues holds the eight held-key flags. verrouMaj is the shifted latch. boutonDroit is the right-button flag. noteRightPress, noteShiftedPress and noteRelease set and clear these fields. The tests read and write the fields directly, so renaming them changes the interface that callers use. That is why every user has to move with it: the Keyboard implementation, the keyboard tests, the hit-map tests, and probably any other caller I find by searching.

I'll use timerCode, heldKeys, shiftLatch and rightButton, which match the wording in the existing comments. This is a pure rename with no logic change. I'm leaving EnvoyerCode and the Form* and Timer1Timer handlers alone for now, since they look like event-handler names rather than bookkeeping. The existing tests already pin the behaviour. HeldKeysPickTheFirstFlagAndTheLatch expects 0x52, 0x5A, 0x5D, 0x58, and the release-rule tests check the flags. Those tests should pass unchanged apart from the names.